The corpus manifest reader (the struct for one manifest line and the function that lists a folder's entries) lives inside the image test-fixture helpers. Other test code that needs the manifest should not have to pull in the pixel fixtures to get it. It should be usable on its own.

Today `ManifestEntries` opens `MANIFEST.tsv` under `CorpusDir()`. It returns nothing when there is no corpus and skips the header line. It splits each remaining line on tabs and keeps rows with at least nine columns whose path starts with the folder plus a slash. From each row it fills `Path`, `Format`, `Width`, `Height` and `Expect` from columns 0, 1, 2, 3 and 8, and `Notes` from column 9 when that column exists. It is declared with `TManifestEntry` in the fixtures header, next to `TPixels`/`PixelsOf`, which have nothing to do with it.

I will move both the struct and the function into a separate support header, `support/corpus_manifest.h`, with its own source file. The fixtures header will include that header, so callers that reach the manifest through the fixtures still compile unchanged. The parsing must stay exactly the same: the nine-column minimum, the prefix match and the optional notes column. The build file probably needs the new source added, and any includes the fixtures source no longer needs are worth a look. A test should confirm that the entry list for one folder is the same as before.